When the salvage decoder's window slides, each write to the restored file ends wherever the window happened to be, and 1 MiB writes ending at arbitrary offsets cost noticeably more. Slides should write in whole, aligned blocks of the restored file. Salvage reports must still give the exact restored-file offset of missing bytes, even far into large files.

Today the salvage code keeps its own count, restored_flushed. Just before calling slide_window it adds output_position - output_written, assuming the slide writes every pending byte. restored_now then adds whatever is still pending. Once slide_window stops its write at a 64 KiB boundary of the restored file and keeps the bytes past it pending, that assumption fails. Those bytes would be counted as flushed and then counted again as pending, so offsets in the report would drift upward after each slide that keeps bytes pending. I could have slide_window return how much it wrote and add that instead. But output_offset_of(output_position) already gives the restored offset from output_offset and output_written, which write_output keeps in step. So I drop restored_flushed, its reset and its increment, and have restored_now use that.

I still need to confirm that start_writing resets output_offset, since the explicit reset goes away. I also need to check that skip_restored, which advances output_offset, does not run on the salvage path in a way that would change the reported offsets. A test should damage a generation that starts well past many slides (past 1.5 MiB of restored text), then check that the report names the exact offset and that the restored size omits only that generation.